Allocation flag values for host pools are written out again as local magic constants in several source files, such as 0x2000 and 0x2002, with different names in each. The heap helper header also keeps its own copies. This invites drift between files and makes it hard to see which call asks for a zero-filled block. The flags for blocks, zeroed blocks, frees and pool creation should come from one shared host definition.

In this file I keep two anonymous-namespace constants, kPoolFlags (0x2000) and kZeroedFlags (0x2002). I pass them to pool->ops->xmalloc for lin_coef and lin_const. The work block comes from txm_heap_block with kTxmHeapZeroed, which the heap helper header defines as the same 0x2002. Other files repeat the same numbers under names like kAllocFlags, kMainAllocFlags and kPassAllocFlags. I won't keep these local aliases or rename them in place. I'll use the shared kXmBlock and kXmBlockZeroed that the helper header now takes from host/zol_abi.h. That way one definition governs both pool calls and the heap helper's default.

The values have to stay the same: lin_coef is plain, while lin_const and work are zero-filled. The existing null checks and the host_mem_shortage byte count stay unchanged. I still need to confirm that kXmBlock and kXmBlockZeroed really equal 0x2000 and 0x2002. I also need to check that this file picks up the header that declares them. A test should check that lin_const and the work block come back zeroed.